The incoming entry screen has two problems. First, the greyed carrier, sender and arrival-id codes, and the ear tag of an animal that has already left, are hard to read: the text barely shows on the silver background. They should stay silver and out of reach but be clearly readable. Second, if saving a new arrival fails, the screen still acts as if it saved. It can write a departure for an animal that was never stored, and "Új" moves on past the lost ear tag. If the text holds a character the database cannot store, the user should be told which field and which character.

Today `makeSilver` disables a line edit and paints it silver through a style sheet. Because the edit is disabled, Qt draws its text in the disabled palette colour, and on silver that is too faint to read. The incoming dialog calls the helper for the arrival id, carrier code, sender code and the departed ear tag. The outgoing dialogs only call `setEnabled(false)`, or that plus `setReadOnly(true)`. So each screen has its own idea of a shown-only field. I want one shared helper, `makeShownOnly`, with an optional `FieldShade::Silver`, that keeps the field disabled and silver but draws the text dark enough to read. The local `makeSilver` and the separate `setReadOnly` loop then go away. I could fix only the style sheet here, but the other dialogs have the same disabled-text issue, so sharing the helper fixes them all at once.

The save path is the bigger problem. `writeArrival` returns nothing. It catches any exception, shows Hiba092 or Hiba094, rolls back and returns. `saveArrival` then carries on as if the write worked. In New mode with the departing box ticked it calls `insertDeparture` for an ear tag that was never stored. Afterwards it reopens the list, enables New and disables OK, so the user can step to the next ear tag and the failed one is simply lost. So `writeArrival` must tell its caller what happened. I'll have it return a small `WriteResult`: Written, Failed, or TextRefused.

On TextRefused, or on Failed in New mode, `saveArrival` has to reopen the list, because the rollback closed every dataset, and then return. It must not touch the departure or the buttons, so OK stays active and New stays where it was, on the same ear tag. A failed update in Change mode keeps today's flow, since no departure is written in that mode anyway. Reopening the list is the same last-then-locate sequence the success path uses, so I'll move it into `showListAgain` and call it from both places.

For text the database cannot hold, `bindText` in `validation` replaces the plain `setParamText` calls for the carrier, sender, ear tag, category and certificate. I expect it to check the text against what the column can store and throw something that carries the field's label. The catch then asks `sayUnstorableText` first: if it recognises the error, it names the field and the character, and the generic Hiba message is skipped. Dates stay on `setParamDateText`. Overlong text is a different case. It still reaches the database and should still produce Hiba092, which makes it a Failed result, not a refused one. The outgoing entry and completion dialogs get the same binding and message handling. In the outgoing entry dialog, the ear tag exit check also starts returning a result, so the user cannot leave a tag that has not arrived.

One edge case is Change mode. There the carrier and sender codes are not bound at all, so only the ear tag, category and certificate can be refused. Another is that a refusal happens before `execSql`, yet it must still roll back, and the current catch already does that.

The tests should check that each greyed code is still disabled, is drawn on rgb 192,192,192, and has a contrast of at least 4.5:1, and the same for the departed ear tag. The failing insert should become a data-driven test with one row for a certificate one character too long for the column, expecting Hiba092, and one row with "õ", expecting the unstorable-text message for "Eü. bizonyitvány". Both rows should show that nothing else is written and the screen is still ready. The failing update test should become data-driven in the same way.